The report manager offers only Inventory, List and Type Analysis reports. Users want a Metal Holdings report that shows their owned coins of every type, by metal, for one collection or all of them. Saved report choices and the report command must accept it too.

Today ReportChoices::Load accepts a saved report kind only in the range 0 to 2 and falls back to kInventoryReport otherwise, so a saved metal report would silently come back as the inventory report. ChooseReport has cases for the list and type-analysis kinds and a default for the rest. I am adding kMetalReport as 3 to the enum. Load's bound should follow the enum's last value, not another literal, so it reads `p.report <= kMetalReport`.

In ChooseReport the metal report works on owned coins only, so status becomes kOwned with every status box disabled. It covers every type, so I leave the type choice unset. Unlike the type analysis, the report has to allow one collection or all of them, so allCollectionsEnabled stays true. The report's own text, the printer path, RunReport dispatch and the command-line "metal" keyword change alongside. Tests should pin down the status, the disabled boxes, type -1, the enabled all-collections box, the chosen collection passing through Parameters, and Load keeping kMetalReport.